When the Chartroom server stops answering in the middle of an upload, the reported count of rows written can be wrong. A row statement the run already gave up on may still land later. A row whose final step went through without an answer is not counted at all. The report should match what the server actually holds, or say plainly when that cannot be known.

Today UploadDataSets calls WriteDataSetRows with the plain executor and then bumps `records`. A statement that times out or dies with the connection can still be carried out by the server after the run has moved on. The EChartroomConnectionLost message then names a count that disagrees with table Main. The fix I want is one transaction per Main row. WriteDataSetRows gets an optional writer (DataSetRowWriter) that receives the record number and the Main and search statements. UploadDataSets wraps them in START TRANSACTION … COMMIT. A session that goes away uncommitted is rolled back by the server, so only the COMMIT itself stays ambiguous. I track `unanswered` as the record number whose COMMIT went out without a reply. On connection loss I ask RowOnChartroom on a fresh connection. If it says yes, I count the row. If it cannot be asked, I add a sentence saying it cannot be told. I chose this over retrying or counting optimistically because only the server knows.

There is another case to handle. A row statement that fails while the connection stays alive leaves its transaction open, so the generic catch has to clean that up. The header comment needs to describe all of this. Tests should cover three faults: a SIGSTOPped server, a Main row locked with SELECT … FOR UPDATE from another session, and a relay that cuts the link between a COMMIT and its answer. In each case they should count the rows actually on the server against what the run reports.